In listenAdmin, the bind call nests a capturing callback inside the make_unique arguments, which makes it hard to read and does not lay out cleanly under our formatter. A few test lines also run past the column limit. Tidy both without changing behaviour.

Today listenAdmin sets adminApart_ and then calls bind with a PlainListener built inline. That listener gets an empty QList<QHostAddress>, limits_.requestTimeoutMs, connections_, and a lambda that forwards the socket and admission to watch with Listener::Admin, ignoring the third argument. Because the lambda sits three levels deep inside bind(make_unique(...)), the formatter wraps it awkwardly and the purpose of each argument is hard to see. I plan to pull the lambda out into a named const local above the call. Then the PlainListener construction and the bind call each fit on a couple of lines. The captures, the arguments and their order stay exactly as they are.

Because nothing changes in behaviour, I need no new test. The existing ServiceFront tests should pass unchanged. In those tests I only rewrap the poll request string and one over-long EXPECT_EQ so they fit the line limit. Their contents and assertions stay the same.